In the receipt (payee) query screen, print and export read whatever payee and period happen to be in the combo boxes at that moment, not the ones behind the rows on screen. A user who runs a query and then changes a box gets a sheet or file that does not match the grid. Also, when a new query finds nothing, the rows and totals from the previous query stay visible beside the "no rows" message. Print and export should always match what is displayed, and an empty result should not leave stale figures on screen.

Right now `runQuery` passes `m_payee.box->currentText()` and `m_period.box->currentText()` straight into `ReceiptQuery::run`. `printRows` and `exportRows` read those same boxes again when they are clicked. Nothing ties the printed or exported selection to the query that filled the grid. When `out.found` is false, the window calls `stop(ReceiptQuery::noRows())` and returns without touching the grid or the four total labels, so the old numbers remain.

I'll read payee and period once, near the top of `runQuery`. After the query returns without a `DbError`, I'll store them in two new members, `m_shownPayee` and `m_shownPeriod`. Print and export will then use those members. This fixes the mismatch at its source and avoids re-querying at print time or disabling the buttons when a box changes. I store them only after a successful run, so a database error does not change what print and export refer to. On the not-found path I'll clear the rows with the existing `clearRows` and clear the totals with a new `clearTotals`. That helper blanks `m_receivable`, `m_received`, `m_discount` and `m_debt`, and it needs a private declaration in the header. Since the empty answer is now what is shown, the stored selection follows it too. The ledger and sales windows are getting the same shown-selection treatment alongside this.

A test should run a query, edit the payee box without re-querying, then print and export and check that the earlier payee appears. It should also run a query that finds nothing after one that did, and check that the rows and the four totals are empty.